Two problems with downloaded log files. When the logger's clock holds no real start time (day 0, hour 24, a year byte of 100 or more), the file carries meaningless stamps such as 00/00/2000, while the status screen already reports "Invalid DateTime". The file should instead use a fixed substitute start, one sample interval apart, and the user should be warned in both the GUI and the command line. Separately, a wrapped log stopped at the last position of its memory should download starting from the memory's start, not fail.

Today WriteDownloadFile takes FirstReadingTime() as it is, with no validity check, so fields that name no moment become nonsense stamps. The status texts already guard with a local IsValidTime on StartTime() and FirstReadingTime(). I'd rather not have two rules that can drift apart. So I move the judgement into one exported HasValidStartTime that both places call, and drop the status-side helper. It also gets stricter: the year byte is the year modulo 100, so 100 or more is invalid, and a first reading past 2069 is rejected. When the check fails, the writer starts from kSubstituteStart and sets result.Warning. CStopInfoForm shows that warning with Ask, and RunDownload prints it to the error stream after saving. The file is still written, because the readings are worth keeping even without their real time.

For wrapped overwrite, PlanWalk builds the walk from MemorySlots(), ReadingCount() and MemorySlots(). When a log stops at the last position, the start position equals WrapAt. The walk should go to the memory's start there anyway. Instead it starts at the wrap point, which for the largest memory lies at the end of the buffer and stops the writer. So when First equals WrapAt I set First to 0. The old "start point at the end of the buffer" error case has to go, since it now describes a valid log.

For tests: with 8 and 32768 slots and ReadingCount of slots−1, check that all lines are written and that lines 1 and 2 come from buffer[0..1] and [2..3]. Update the bad-stamp expectation to 01/01/2000. In the status texts, year bytes 100, 200 and 255 should be invalid and 99 should give 1999.